When the device keeps answering but never includes the item we asked for, the library reports a timeout. That is misleading: the device is alive and responsive, it just never gives us what was requested. Callers and tests should see this distinguished from a real silence, so diagnostics and retry decisions point at the right cause.

Today query, usctl_get_info, usctl_get_checksum and usctl_get_param all end their polling loops by setting US_CAUSE_TIMEOUT and returning 1. The firmware-update path in usctl_fwup does the same when its polls run out. But reaching the end of those loops means the device did reply, only never with the tag or item we wanted. A true timeout, meaning no whole answer in time, is probably raised elsewhere on the read path, so these sites are mislabelled. I considered adding a separate cause for "answered without it". The existing US_CAUSE_REFUSED already covers a refused or stalled request, though, and an omitted item is a refusal in practice. So I reuse it and widen its comment in the enum, rather than growing the cause list for this.

In usctl_get_info the malformed branch still wins when a bad reply was seen; only the fallback changes. Each site gets a short comment saying why it is REFUSED. In the parameterised protocol tests, VersionNeverSent and NoOffsetItem currently expect TIMEOUT and now should expect REFUSED. They are the cases that should pin this down, while short-read still yields MALFORMED and vanish still yields GONE. Separately, US_CAUSE_UNSTEADY and US_CAUSE_MISMATCH go into the enum and the names table together, keeping the two in order.